T-SQL written for SQL Server often qualifies objects with the owner schema, as in "SELECT dbo.getUnixTime(a) FROM dbo.T". The adapter passes that prefix through unchanged, so SQLite sees an unknown schema and the statement fails. The adapter should drop a leading "dbo." qualifier on tables and functions, giving "SELECT getUnixTime(a) FROM T". Existing queries can then run without hand edits. A "dbo" that is not a schema prefix must stay as written.

adaptFully tokenizes the text, then scans the tokens once to decide which rewrite passes apply: IN lists, hints, ISNULL-style functions, TOP, OR counting. Nothing in that scan treats "dbo" specially, so "dbo.T" reaches later passes and the output intact, and SQLite has no such schema. I'll add DBO to the Kw enum and the keywords() map, as I would any other word. The scan then sets a flag, and I run a stripping pass only when the text contains it, like the other passes. I do this on tokens, not with a text replace, so that "dbo" inside a string literal or as part of a longer identifier is left alone.

The pass builds a new token vector. It drops a DBO token and the "." that follows it, but only when that dot is the next token and the token before DBO is not itself a ".". The second rule keeps "x.dbo.y" from losing its middle part, and the first keeps a bare dbo (a column alias, say) intact. I run it before findEmptyIn and the other passes so they see plain names. One thing to check: since DBO is now a keyword, anything that treats keyword tokens as non-identifiers could start rejecting a column named dbo, so that handling probably needs a look. The test should cover a function call and a FROM target together, with the expected output having neither "dbo." prefix.